A numbered call that has arrived but is still blocked on its session's call lock, and has not yet parked, is invisible to the calls already parked. A parked call can therefore judge that number missing and move the sequence past it, even though the call is already here. That call then finds its turn gone and does not run. A call that has come should never be passed over as missing. A call still on its way to the lock should count as present, separately for each session incarnation.

Today the sequencing state (expected number, parked calls, numbers given up, which passed numbers ran) is reachable only through a Hold, meaning under the call lock. A call that fails tryHold goes off to wait for the lock in holdUnless. While it waits it is recorded nowhere. A parked call deciding whether the numbers below it are missing only sees the parked map, so it may skip a number whose call is seconds away from getting the lock.

I can't put the waiting calls into State, because the waiter by definition doesn't hold the call lock. So CallSequence gets a second, leaf-level mutex guarding a multiset of (incarnation, number) pairs. An RAII Arrival inserts its pair on construction and erases that exact entry, through the stored iterator, on destruction. It is a multiset because duplicates can't be ruled out, and one leaving must not erase another's entry. The incarnation belongs in the key because numbers start over after a reset. Ordering by pair lets arriving(incarnation, from, below) do one lower_bound on (incarnation, from) and check that the found entry has the same incarnation and a number under below. So from is inclusive and below exclusive. The header comment on lock order must say that this lock may be taken with or without the call lock held, and that nothing is taken under it. The pair type needs <utility>.

In the sequencer, the Arrival lives for the whole wait. The check for the lowest waiting call consults arriving() from the expected number up to its own. A reset during the wait also has to be caught once the lock is held. Tests should check that a blocked call keeps a higher parked call from passing it, that the check clears after the Arrival ends, that other incarnations don't count, and that the bounds behave at their edges.